Number writers for "%g" text currently scribble past the end of the text they return. putFixedG copies fixed-size blocks into the caller's room and leaves stray bytes behind. Rows are built by writing number after number into one buffer, so nothing past the returned end should be touched. The tests should check this as well as checking that the characters match printf.

Today the test helpers viaG and viaG17 write into an uninitialised room of kNumberTextRoom chars and keep only the characters up to the returned end. That compares the text with printf's "%g" and "%.17g" but cannot see anything written past the end. On the writer side, putFixedG builds six digits in a zeroed 16-byte array and memcpys 8 bytes at a time into the output, both for the integer part and again after the '.'. Its own comment admits that what lies past the returned end is left behind. This only works because the caller always has kNumberTextRoom of room. It can also be wrong in the middle of a row, where whatever follows is still to be written.

I'll make putFixedG copy exactly integerDigits bytes and then exactly used − integerDigits bytes after the point, so text can shrink to six chars. In the test, one helper takes the writer as a function pointer, fills the room with '#', calls it, and flags a failure if any byte from the end to the room's end has changed. viaG and viaG17 then both go through that helper. A fresh, unfilled buffer would not show the overwrite, so the fill is needed. The existing value sweep should cover integer-only values, fractions and negatives, which pins down both copy paths.